The window-registration routine currently does nothing, so the menu entries for configuration, server routines, database communication and debugging (M_Config, M_RutSer, M_ComBD, M_ProDep) open no window. These four forms should open from their menu entries. The startup server-routine dialog should also be shown when required.

Today RegistraVentanas takes the MDI_Main pointer and discards it with a void cast. That means nothing is registered, and the four menu actions have nothing to create. MDI_Main already exposes RegistraVentana. It takes a menu key, a factory that builds the form for a given MDI_Main, and a boolean. I can register each form through a small lambda factory keyed by its menu name, instead of having the menu code instantiate forms directly. That keeps construction lazy and keeps the menu-to-form mapping in one place. I pass true for all four. What that flag controls, probably single-instance or modal behaviour, still needs a check in MDI_Main.

Separately, startup needs For_RutSer as a blocking dialog whose Terminado() result decides how Arranque proceeds. So main wires arranque.muestraRutSer to run it with exec(). A test should confirm that each of the four keys resolves to the right form type. It should also confirm that triggering a key creates the window instead of doing nothing.